Quitting the app, through the menu or by SIGTERM/SIGINT/SIGHUP at logout, stops the local server right away, so edits still held in open windows can be lost. Each page should get the chance to store what it holds before the server stops. Separately, any page should be able to ask whether a recording is live.

The command table maps names to handlers and says whether each runs synchronously or as a task. Entries are sorted by name length and, within one length, kept in the order they are compared. The quit path is changing. It will emit `quorix:save-all` with a round number and hold the server until every listening page confirms or its window goes away. Pages therefore need a command to answer with, and that is `save_all_done`, which takes `round` and the window label. I also want `recording_is_live`, so a popout page can learn the app-wide recording state instead of tracking it itself. Both handlers are quick and do no I/O, so they are registered as Sync.

The one thing that needs care is where each goes in the table. `save_all_done` has 13 characters, one more than the 12-character `app_data_dir`, so I put it after that entry. `recording_is_live` has 17 characters, matching `audio_output_kind`, so I put it right after that one and before the 18-character `recording_set_live`. Both handlers also have to be declared in the header.

For tests, the menu quit should wait until both main and popout answer. A quit request should hold the server until the page answers or its window is destroyed. After that the child should be reaped and the exit code should be 0.